Installing a saver from the maker as an XScreenSaver hack depends on a helper program, imagesaver-tool, sitting next to the maker. The maker starts it as a separate process and relays its output line by line. If the tool is missing or cannot be run, installing fails with only a "Cannot find" message. The maker should install the saved saver itself, using the same install code the tool uses. The call should tell the caller whether it worked and report why when it did not, including when the document has never been saved. The live preview must still behave correctly after an install.

Right now InstallAsScreenSaver builds a path to imagesaver-tool from QCoreApplication::applicationDirPath(). It checks that the file is executable, then starts a QProcess with install-xscreensaver, the folder, and --name. Output is merged, split into lines and handed to `say`. The outcome arrives later through a `done` callback, tied to a QObject context. That gives a separate binary to ship and locate, asynchronous plumbing, and an outcome that reaches the caller only later, through a callback. The tool runs code from install/XScreenSaverInstall.h, and the maker can link that code directly.

So I'll change the signature to take the TSaverDocument and a TReport, and return a bool. If the document has no file yet, the error is "save the saver first". Otherwise FindSaver locates the saver in the cleaned folder under the document's name. Then I call InstallXScreenSaver with DescribeSaver(saver), the default XScreenSaver paths, and ProgramFolder pointed at SaverProgramFolder(). Any failure becomes one `say` line: "Cannot install the saver: " followed by the error. The header comment should explain that `say` also gets this reason.

The catch is that the installer reads the saver into the show's process-wide state. That covers Settings, SettingsIni, SaverFolder, SaverName, SettingsFileName, BuilderFolder and the executable path. Inside the tool that was harmless, but in the maker those same globals drive the live preview. A small RAII guard will copy them all on construction and put them back in its destructor, including through SetExecutablePath. It is scoped to the install branch, so the state comes back whether the install succeeds or fails. I considered having the installer take its state as parameters, but that would mean reworking the show's global settings model. The guard keeps the change local.

Callers that passed a folder, name, context and done callback have to be updated to the synchronous bool form. The install now runs on the GUI thread, which is probably fine for a short file copy, but I should check that. Tests should cover three things. A document without a file fails and says "save the saver first". A successful install into temporary XScreenSaver paths reports through `say`. The global settings, such as Settings and the executable path, are unchanged after an install, both on success and on failure. The nearby document tests already reach into this state through SetExecutablePath and LoadSettings, so that style fits.